When a watched log is replaced by a symbolic link, the refusal trace speaks only of replacement and never says which path component was the link. Links in directories other users may write should be refused, first open included, and the trace should name the component.

Today OpenName opens the whole path with a single open(), using the flags from SafeOpenFlags(path, replacement). When that fails with ELOOP and O_NOFOLLOW was set, it traces SymlinkRefusedMsg, a fixed sentence about "the log was replaced by a symbolic link". So the trace is tied to the replacement case, and it cannot say where the link was. I am moving the open to a walk that goes one directory at a time, with the same checks for the first open and for a replacement. The walk reports a reason string. SymlinkRefusedMsg then becomes "Error opening file %s: %s; it is not read.", and ELOOP or EAGAIN prints that reason.

In this test the link is the log's own name. The reason probably begins with that component's path, so the expected text holds path_ twice, then ": a symbolic link in a directory other users may write is not followed; it is not read." The expectation builds the second path only in the symlink case. The other-owner case keeps its old wording. The test should still pin down the status "Error: log open failed" and zero events in both cases.